The call-screen test helpers cannot yet check several things the screens now do. Text comparison assumes a white background, so text on the gradient header band or on a selection is judged wrongly. It also cannot handle a text rectangle that is partly covered by controls. Message 4128 from the screen is never recorded. There is also no way to press and hold to open a pop-up menu, read its items and pick one, and no way to double-tap. Tests need all of these to cover the new call-screen behaviour without false passes or failures.

Today `ShowsText` draws the expected text onto a white canvas and counts as ink any pixel with a channel below 170. It compares every column of the rectangle and then checks that some pixel in the whole rectangle is near the asked colour. That holds up on a white body. On the title band, which is a gradient, it fails: smoothed glyph edges blend into a different ground, and the band itself is dark enough to count as ink. A highlighted selection behind the text causes the same trouble. When a control sits over part of the rectangle, its pixels are compared as if they were text.

I plan to paint the reference canvas row by row with the colour the screenshot shows most often in that row, clamping the sampled row into the rectangle. That way the anti-aliased edges blend as they do on screen. Ink becomes "within 100 of the text colour in every channel", not "dark", so a band or selection behind the text no longer counts. I considered sampling a single corner pixel for the ground, but the band changes from row to row and a corner may be covered, so the most common colour per row is sturdier. When counts tie, the first colour in map order wins. If the column range is empty, the row falls back to white.

To handle covered rectangles, the comparison and the final colour check run only over the columns from `left` up to but not including `right`, and x also stays below the rectangle's width. I keep one private worker in an anonymous namespace. `ShowsText` passes the full rectangle to it, and a new column-limited entry point passes the narrowed range with the default 13-pixel, non-bold font. Because `ShowsText` calls the worker before its definition, it needs a forward declaration. The debug print switches to a narrow `fprintf` that gives the character count instead of mixing wide output into stderr. This needs `<algorithm>` and `<map>`.

In `Host::Proc`, the old capture condition was a convoluted way of saying 4024 or 4124 through 4127. I rewrite it plainly and extend the range to 4128 so that message is recorded too.

For the press-and-hold menu, the pen-down call does not return until the menu closes, since the menu runs its own loop. So a watcher thread polls for an own visible `#32768` window, trying up to 300 times with a 10 ms sleep between tries. It reads the strings through `MN_GETHMENU`, lifts the pen, and presses Down `downs` times, then Return, or Escape when `downs` is zero. The main thread then waits on an atomic flag, joins the thread and pumps messages. If no menu appears, the item list comes back empty and the keys are still sent. Double tap is simply two taps followed by pumping messages.

Alongside this, the header needs the new declarations. The combo-box test's `COMBOBOXINFO` initialisation should set `cbSize` explicitly. `OnPaint` should pass an empty title rather than a null one. Tests should pin down that title-band text is recognised and that a wrong colour is rejected, that a partly covered field matches within its visible columns, that 4128 is recorded, and that a held point returns the expected menu items and triggers the picked one.